The Color Selector offers no way to type or copy a colour as a hexadecimal code such as #RRGGBB, so matching a colour from another tool means converting it into three channel numbers by hand. Its sixth channel is also labelled "Lightness" although it holds the HSV value (brightness), which misleads anyone who knows the colour models. The named-colour combo box may also not be labelled properly for screen readers. The wanted outcome is a hex entry that stays in step with every other control and marks bad input, the channel called "Value", and a properly labelled name list.

Today the dialog keeps seven integer channel values, one per ColorChannelRow. RgbToHsv fills Hue, Saturation and the sixth slot from hsv.value, and FromHsv feeds that slot straight back to HsvToRgb. So the channel the enum calls Lightness is really HSV value. The caption "&Lightness", the name and the tip all say something else. I want to rename the enum entry to HsvValue, not plain Value, so it is not confused with the Value() accessor the tests call. The caption becomes "Va&lue", which keeps Alt+L as its mnemonic. The tip becomes "the value (brightness) of the color". The header comment that calls the picker "lightness across" needs the same fix, and so do the tests that use C::Lightness.

For hex entry I plan a plain QLineEdit on a new grid row at ChannelCount. Its "He&x" label is the buddy, and it is as wide as the channel integer edits. The NumberField machinery is built for numbers in a range, and a hex colour is not one, so I keep the check to one small parser. ReadHex trims the text and accepts #RRGGBB or RRGGBB in either case. It also accepts #RGB, but only with the hash, because three bare digits read too easily as an ordinary number. Short digits are doubled. It returns an opaque QRgb or nothing. HexText always writes the upper-case #RRGGBB form. Filter is left out on purpose, since the tooltip promises #RRGGBB only.

The fiddly part is keeping the edit in step without fighting the typist. Changed() and SetColor both call ShowHex. ShowHex leaves the text alone when it already reads as the current colour, so typing "#f00" is not rewritten to "#FF0000" under the cursor. Otherwise it writes the text under a QSignalBlocker and clears any error mark. OnHexEdited runs on textChanged. When the text parses to a different colour, it sets red, green and blue and calls FromRgb. It rebuilds the picker if the hue moved, then calls ShowChange. Text that does not parse changes nothing. When editing finishes and the text is good, OnHexFinished puts it into the canonical form.

Bad text needs to be visible in the same way other fields show it. MarkHex tints the Base colour, light or dark to suit the palette. It swaps the tooltip for the error message and sets that message as the accessible description. It only does this work when the state flips, tracked in m_hexGood. In accept(), after the channel rows pass their own Check, a bad hex field is refused through Validation::RefuseField with the same message. That way OK cannot close the dialog over text the user thinks was applied. The tab order goes from the last channel row to the hex edit and then to the decimal check box.

The name combo box currently gets an explicit accessible name "Name" and a buddy. The accessibility test is gaining two checks. One rejects a combo named by one of the values it offers, and the other requires the label to appear in the accessible Label relations, since screen readers on Linux read a combo's label from there. So I would drop setAccessibleName and use the LabelFor helper from the validation header for the label. I still need to look at what that helper sets, to confirm it produces both the name and the relation.

Tests should cover these points. Setting a colour shows the matching #RRGGBB. Typing the long form, the bare six-digit form or the short #RGB form in lower case moves the channels and HSV. Typing "#f00" keeps the text until editing finishes, then normalises it. Invalid text marks the field and leaves the colour as it was, and accept refuses it. Dragging the picker updates the hex text. The renamed HsvValue channel keeps its former behaviour.